The constructors of WeComRobot and GenericWebhook are squeezed onto one line, with the initializer and empty body inline. The rest of the file puts these across several lines. They should follow that layout so the file reads the same throughout and diffs stay clean.

Right now WeComRobot's constructor forwards the webhook string into TextRobot with std::move. GenericWebhook's constructor moves the url into m_url. Both do it on a single line and end with an empty body. Nothing about their behaviour is wrong. The problem is layout: the one-line form probably trips the project's formatter, or it just doesn't match how the other multi-member constructors are written. So the job is to put the initializer list on its own line, starting with the colon, with the braces on their own lines below.

I'm keeping the semantics exactly as they are. That means keeping explicit, keeping the by-value parameter with its move, and leaving the override methods and their one-line bodies alone. I'm not folding in other reflows, because that would bloat a purely cosmetic edit. Nothing else should need to change. Existing builds and tests should still pass as they are, and there's no new behaviour to pin down.